The test helper that launches the dnc-sim simulator only finds it when the running test sits exactly one folder below the build root. Tests placed deeper in the build tree fail to start the simulator unless DNC_SIM or DNC_BUILD_DIR is set by hand. The simulator should be found from wherever a test runs in the build, and the environment overrides should keep working as they do now.

Today default_program() returns $DNC_SIM if set, else $DNC_BUILD_DIR/tools/dnc-sim/dnc-sim, else one fixed guess: the program's folder (or the current directory when there is no QCoreApplication) plus ../tools/dnc-sim/dnc-sim, made absolute. That guess assumes a single layout. Any test binary nested two or more levels below the build root gets a path that does not exist, and the start-and-wait-for-"device=" step then fails in a confusing way. I could add another fixed relative path, but that only trades one layout for another.

Instead I'll keep both environment checks first and unchanged, then walk upward from the start folder. I look for tools/dnc-sim/dnc-sim in that folder and in the folders above it, for four folders in all, and return the first that exists. cdUp() fails at the filesystem root, so I stop there. If nothing matches, I return the bare name "dnc-sim", which probably lets the process launcher search PATH for an installed copy instead of failing on a made-up absolute path. A test should check three things: the environment variables still win, a binary a few levels deep finds the build's simulator, and the bare-name fallback is used when nothing is found.